When the user switches language, our own messages change, but the desktop toolkit's built-in texts (standard dialog buttons and similar) stay in the old language. The whole window should end up in one language, every time the language is set, including at startup.

Today set_lang_msg fills every message from the table in the language of lang_code. It runs when the main window loads and after each change of language or model family. That covers only our own texts. The toolkit keeps its own strings, and the texts module has no way to tell anyone which language it just applied. I want the module to stay free of toolkit code. So I give it a hook: language_applied() returns a reference to a std::function<void(Lang)>. The desktop program assigns it once, and set_lang_msg calls it at the end with the language now in force. A signal or a list of observers would be more than one consumer needs.

The function is empty unless someone sets it, so set_lang_msg must check it before calling. Other users of the module then keep working as before. Because set_lang_msg also runs on a family change, the hook fires when the language has not changed, so the handler has to be cheap and safe to repeat. The desktop side still needs to register the handler before the main window loads, or the first call is missed. A test should check that an empty hook is fine, that a set hook gets exactly the Lang that was applied, and that it runs after the messages are filled.